Evaluating a trial record rejects every file whose schema version is not exactly the newest one. Older records that the row walker and seal checks already accept, from the first supported schema up to the current one, get refused with "is not a trial record of schema N". The evaluator should accept the same range of schemas as the rest of the record code. Its refusal messages should name that supported range in the same wording the row walker uses, so users see one consistent account of what is readable. The ISO-time parser in this file should also be usable from outside it.

Right now `evaluateRecord` reads the meta table and refuses the file unless a version is present and `out.schemaVersion` equals `format::kRecordSchemaVersion`. Every refusal message builds its text from `std::to_string(format::kRecordSchemaVersion)`. That covers the meta/runs/trials table check, the version check, the "no such" error on the count query, and the failure to prepare the main runs/trials query. So any record written under an earlier schema is called "not a trial record", even though it is one.

The cause is that this code checks for a single schema and not the range. `walkRows` already checks `meta.schemaVersion` against `kRecordSchemaFirst` and `kRecordSchemaVersion`, and it only picks link columns when the version is at least `kRecordSchemaSealed`. The evaluator should use the same bounds. I'll replace the equality with the two-sided check: below `kRecordSchemaFirst` or above `kRecordSchemaVersion` is refused, and anything in between is accepted. The "holds no schema version" branch stays as it is.

For the messages, I could copy `walkRows`' current "schema X to Y" string-building into four more places. I'd rather have one string constant in `format` that names the supported schemas, and use it both here and in `walkRows`. Then the wording can't drift between the two, and it reads sensibly when First and the current version happen to be equal. The parenthetical giving the schema the meta actually claims stays, because it tells the user what they have against what is supported.

Accepting older schemas is only sound if the evaluator's queries touch nothing that older schemas lack. The main query selects the run columns plus `t.n, t.target, t.guess, t.hit, t.ms` and no link columns. The count query only joins `runs` to `trials`. So these are probably common to every supported schema. I still need to confirm that against the schema history, including `run_number` if the evaluator's run columns use it. If a column turns up that older schemas don't have, that query's failure would surface as "is not a trial record of schema …" with the sqlite error, which is honest but not the outcome I want.

Separately, `epochMs` moves out of the anonymous namespace so it gets external linkage. It still needs a declaration in the matching header, and callers elsewhere should use it rather than re-parse ISO times themselves. Its behaviour stays the same: it returns -1 when sscanf doesn't read all seven fields, and otherwise returns timegm seconds times 1000 plus the milliseconds. `isoTime` stays local. Apart from the `walkRows` message and one added include, nearby files get only reformatting, which has no behavioural effect.

Tests should pin down several things. A record at `kRecordSchemaFirst` evaluates successfully, and so does one at `kRecordSchemaVersion` when the two differ. A meta version just below First and one just above the current version are both refused, with the message naming the supported schemas and the claimed version. A meta without a version gets the "holds no schema version" text. The evaluator and `walkRows` should produce the same schema wording. For `epochMs`: a well-formed time such as the epoch itself with ".000Z" gives 0, and a string missing the milliseconds gives -1.